When ReadRunner runs several reads in a row, it starts the next read from inside the completion handling of the previous one, while the transaction engine has not finished the tick that ended it. Subsequent reads need to begin only after the engine has completely finished with the previous transaction, so sequences run reliably.

Right now onReadDone, after a successful read, calls startNext directly when next_ is still below readTypes_.size(). That means the next read is kicked off re-entrantly, inside whatever call chain reported the previous read as done. That chain is probably driven by the engine's tick, so the engine may still be partway through finishing up its state for the old transaction. Starting a new one from there risks it being clobbered or seeing stale state. The failure path and the final emit finished(true, {}) don't start new work, so they can stay synchronous.

I'll queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, so startNext runs on the next event-loop pass, once the current tick has unwound. I'll add a comment saying why, since otherwise the indirection looks pointless. I'm not using a zero-interval timer because the queued invoke says the intent more directly. One edge case: if the runner is destroyed before the queued call runs, Qt drops the call because the context object is gone. A test should run a multi-read sequence and check that every read completes in order, ending in finished(true). The other changes in this batch are only formatting, and I'll reformat start() the same way.